When a workbook holds two sheets whose names differ only by letter case, reading it fails with the same "damaged" result as a corrupt or truncated file. The user is then told the file is broken, while it is in fact a well-formed workbook that cannot be read unambiguously. The read should instead report this as its own outcome and keep the name that was repeated, so the user learns which sheet name clashes and can rename one copy. This applies both to reading a sheet and to listing the sheet names.

Today read_package lowercases each sheet name into a std::set and returns false on the first collision. Both callers, read_xlsx_sheet and read_xlsx_sheet_names, map every false to ReadStatus::damaged. The legacy binary path does the same check inline in child_read. So the one cause is lost in a generic failure, and the name that clashed is never kept.

The workbook module is gaining repeated_name, which returns the first-written form of the name that a later one repeats, and refuse_repeated_sheet, which stores that name and answers ReadStatus::repeated_sheet. I'll build a vector of names in read_package, call repeated_name, and store the result on the Package as `repeated` before returning false. Keeping the bool signature avoids changing read_package's other failures. Each caller then picks damaged when `repeated` is empty, and otherwise the refusal. Only that name check fills `repeated`, so every other failure still reports damaged. Package needs the new `repeated` string field. The isolated child for legacy files sends the name back in an 'R' message, and the parent side calls the same refusal function, so both forms report the case alike.

Tests should check that a workbook with "Data" and "data" gives repeated_sheet from both the sheet read and the name listing, and that last_repeated_sheet is "Data", the first-written spelling. A truly damaged package should still give damaged. A workbook with distinct names should read as before.